When you build a CLogicalDisk from a device you have already opened, you also have to pass a path string. Nothing reads that string, and tests have to make up placeholders such as "broken". Constructing from a device should need only the device.

At present the device-taking constructor of CLogicalDisk takes both a unique_ptr<platform::Device> and a std::wstring devicePath, and it stores the string in devicePath_. The constructor that takes a path opens the device through OpenOrThrow and forwards the path along with it. In-memory devices have no real path, so callers such as the test that wraps a MemoryDevice set to fail reads pass a dummy name. I plan to remove the parameter and the devicePath_ member, not make the string optional or defaulted. A defaulted path would still leave a field that looks meaningful but only holds a label invented by the caller.

Before I delete devicePath_, I need to search for any remaining readers, such as error messages or accessors. If one exists, it needs another source or has to go. The header declaration must change to match. The path-based and drive-based constructors keep their behaviour: they open the device with OpenOrThrow and then delegate. Tests should keep checking that a device whose reads fail makes construction throw ESystemError, now with only the device argument.